Generated parsers must write characters and nonterminal names correctly inside their error calls, and these spellings need tests. In Fortran 90, a later terminal's test should report its character between apostrophes. An apostrophe must be doubled, a backslash kept as it is, and a control code written as char(code). In Java, the throws should quote the nonterminal's name as a string literal. Comment signs must stay unchanged there and must not open a comment. Quotes and backslashes must be escaped, and control codes spelt out. A wrong spelling here breaks compilation of the generated source or quietly corrupts it.

In the Fortran 90 writer, the character of a later terminal's error call is built by a local helper, TestChar. For codes 0 to 31 it gives char(code), and otherwise it passes a one-character string through Quoted. The result is then passed to ErrorCall. Other targets, such as the Visual Basic writer, already write this character with the shared AppendCharLiteral, giving it the function name and the quote character. Keeping a separate Fortran path means the apostrophe and backslash rules can drift from the other targets without anyone noticing. I want Fortran to use AppendCharLiteral(call, code, "char", '\'') inside "Call ErrH(2,' ',...)" and to drop TestChar.

When the user supplied an error job, the job must still be written in place of the call, so I keep that branch. The call goes through Out.Statement and not PlainStatement. The quoted character can be an apostrophe or a backslash, so the output should still look at the line's bytes. While I am in these writers, the numeric-only lines can go to PlainNumberStatement and PlainStatement: the state number, the idle count test, the s_ heads and ends, and the cycle calls. They hold only fixed text and digits. In the Visual Basic writer, the same is true of a Chr call or a printable character, except the apostrophe, which is the comment sign there.

The Fortran test needs a grammar with 'a' followed by an apostrophe, a backslash, #9 and 'b'. Each check should give the exact LL1 comparison and the ErrH call. Code 39 should give '''', code 92 should give '\', code 9 should give char(9), and code 98 should give 'b'. This covers the doubling, the untouched backslash, the control code and the plain case.

For Java, the nonterminal's name appears in two throws: error 3 with an empty expected string, and error 1 with "'/' 'b'". I take three names. The first, L//c*/, must come out unchanged. The second holds code 1, which must be spelt N''1''t. The third holds a quote and a backslash, which must be escaped to \" and \\. The Java test should check both throws, including the closing brace line, so that a stray comment opener or an unescaped quote would make the check fail.